The structured-exception header cannot be built for Windows. It defines exception codes that windows.h already supplies, and it marks its exports with a GCC visibility attribute. Windows builds of the layer need to compile against the real system headers without redefinition clashes or compiler-specific attributes.

Right now the SEH header always defines the EXCEPTION_* codes it needs, such as EXCEPTION_ACCESS_VIOLATION and EXCEPTION_INT_DIVIDE_BY_ZERO. It also defines VE_PLATFORM_SEH_API as __attribute__((visibility("default"))). win32_types.h now includes windows.h under _WIN32, and windows.h already defines those exception codes. A Windows build would then see them defined twice, and the visibility attribute is a GCC/Clang-ism that has no place there.

So I am wrapping the standard codes in !defined(_WIN32) and letting windows.h provide them. EXCEPTION_CPLUSPLUS stays unconditional because windows.h does not define it. Under _WIN32 the export macro becomes empty. That matches the bridge header, where Windows exports are listed in a .def file. It also fits the loader header, which now hides its own shims under !_WIN32. A Windows test build should probably check that this header and windows.h compile together cleanly. It should also check that the code values still match on both sides.